When a long flood of text is written into a transcript on a regular file, output stalls in large pauses. The system's cache of unwritten bytes fills, and the writer is then held back until much of it has gone to disk. Logging should keep a steady pace instead, with the file's bytes reaching the disk as the file grows. Appending to an existing transcript must still keep every byte, whole and in order. Pipes, sockets and descriptors handed in from outside should behave as they do today.

Right now Sink::writeAll loops on write, advancing past each partial write and retrying on EINTR, and does nothing else with the bytes. On a regular file all of it lands in the page cache. With a sustained flood that dirty cache grows until the kernel throttles the writer, and that shows up as long pauses in the transcript. The cause is not the write loop itself. It is that nothing asks the kernel to start writeback early.

My plan is to track bytes written per Sink. Each time another 8 MiB has built up since the last handover, I call sync_file_range with SYNC_FILE_RANGE_WRITE over just that span. That starts the disk writes without waiting, so the writer never blocks on them. An fsync or fdatasync would wait, which would swap one pause for another. Calling it after every write would add needless syscalls. The range needs care. In append mode the offsets are the file's own, so the written_ count cannot stand in for an offset. I take the current end from lseek(fd_, 0, SEEK_CUR) and reach back by the unhanded amount. If lseek fails I skip the call but still advance handedOver_, since this is only a hint. It applies only when the file is regular, checked in open with fstat. attach sets regular_ false, so descriptors we do not own, such as stdout, are left alone. open resets written_ and handedOver_. The header needs the new members and the private startWriteback declaration.

The test should write well past one step, about 20 MiB in 256 KiB chunks. It should append to a file that already holds a line, then check the size and every byte against the expected timestamped text, and check that the writer has not failed. That pins down that the handover never disturbs the data or the append offsets.